The sim has no way to fly a course of gates. Players want to load a course, fly through its gates in order, and compare each attempt against their best run shown as a ghost. The course state has to reset cleanly along with everything else, so that one simulation or test run does not leak gates, progress or landing scores into the next.

Today ResetSimulation walks through every module's reset in turn: controls, pilot keys, live step, pad, recorder, replay, timers, window mode, camera, HUD text, sky, aircraft, game state, explosion, life, terrain and view. Course play brings new state in several layers. There is the flight-side course run and landing score, the shell-side course play that watches each step and keeps the best run, and the course drawing in the renderer. If these are not reset here, a benchmark or test that calls ResetSimulation and then sets activeCourse would inherit progress from an earlier run.

I put each new reset next to its peers. ResetCoursePlayState goes with the shell resets, ResetCourseDrawState with the render ones, and ResetCourseState and ResetLandingScoreState with the flight ones. That way the grouping stays readable, and I avoid a single catch-all course reset that reaches across layers. The exact order within each group probably doesn't matter, but I still need to check whether course play's reset touches the course run's state. A test should show that after ResetSimulation no course is active and the gate progress and score are back at their starting values.